Two parts of the program each decide on their own whether two paths name the same file, and they do not agree. The joiner asks the filesystem whether two paths are the same file. The prefix-join and speak-command checks compare only normalised path strings. So a spelling that the joiner rejects as the same file might slip past the prefix check. I want one shared rule used everywhere, so that no output can overwrite its own input.

Right now the prefix-join check in joinPrefixAndSpeech and the speak command both call a free samePath declared next to the file-byte helpers. It builds a normalised path: the canonical path if the file exists, else the canonical folder plus the file name, else a cleaned absolute path. AudioJoiner::samePath is separate. It first asks std::filesystem::equivalent and only falls back to its own resolvedPath when that reports an error. That fallback also cleans the joined folder path, which normalisedPath does not do. So the two can disagree on paths that string comparison misses, and the joiner's version is probably the stronger one. Rather than have one call into the other's class, I'll move a single isSameFile into the platform layer. It will probably keep the joiner's equivalence-first logic and resolved-path fallback. Then I'll drop both old functions and their header declarations.

The edge cases to keep are these. Empty paths are never the same. Paths where neither file exists are compared as resolved paths, with symlinked folders seen through. Relative spellings resolve against the current directory. The existing joiner test should move over to isSameFile unchanged. It covers dot segments, folder and file links, a relative spelling, a different case, a different name, missing files and empty input. Callers in the generation code, the speak command and AudioJoiner::check each need the new include.